Renaming an algorithm through the tool currently rewrites the whole row from what was listed when the command started. A description that another session changed in the meantime is silently overwritten with the old one, and a row that someone removed meanwhile is probably written back. A rename should change only the name, plus the description when one is given, on the row as it stands at that moment. If the row is gone, the rename should say so plainly instead of restoring it. The access rights must stay those of saving the algorithm in place.

Right now the tool's `Rename` builds a full `SaveRequest` from the listed `AlgorithmEntry`: the new name, plus either the given description or the listed `target.Description`, with loaded code and owner equal to the target's. It then calls `SaveAlgorithm`. That save writes name and description from the request and commits. So every field the request carries replaces what is in the table, even if another connection updated the description after the listing. A row deleted meanwhile probably does not produce "not found" through this path, because the save is built to write the row rather than to require it. The cause is that the tool reuses the editor's whole-row save for what is really a field update.

I want a separate write in the store that opens the pair's current row and touches only `AlgorithmName`, and `Description` only when a description pointer is passed. `DeleteAlgorithm` already has the right shape. It locks `PairKey(code, owner)` in a `db::Transaction`, opens `AlgorithmStatement` keyset/optimistic, returns `kNotFound` when `Eof()` is exactly true, acts on the row, closes and commits. Copying that sequence a third time is the obvious route, but I would rather pull out the lock-and-open step and the close-and-commit step into small helpers and use them in delete, rename and the end of save. For save, this means the `rs.Close()` after the update moves into the `replaces` branch, because the final commit helper closes the recordset itself.

For rights, I don't want a new rule. I build a `SaveRequest` whose code and owner equal the loaded pair and pass it to `MaySave`, so a rename is allowed exactly when saving that algorithm in place is. The request's description is left empty, which is probably fine if `MaySave` only looks at code, owner and the user, but that is worth a look. The refusal happens before any transaction opens, which keeps the header's promise that a refused write has read and written nothing.

Edge cases: the name may be Null, so I pass a `db::Value` and don't reject null. A null `description` pointer means the stored description stays untouched, which differs from passing a Null value. Only `Eof()` equal to true counts as not found. An unknown Eof falls through to `SetField`, which then fails through `Failed` with the recordset's or the transaction's error. The row acted on is the first one the keyset opens, matching what the header already says for delete.

Elsewhere: the header gains the declaration and a comment that `kNotFound` now covers rename too. The tool's `Rename` calls the new write with target code and owner, passing the description pointer only when `--description` was given. It also gains a `kNotFound` case with a message saying somebody else removed the algorithm meanwhile.

Tests should pin down three things. First, the failure-injection path list gets a rename, so any failing step leaves the table as before or as after. Second, the rights table gets rename cases: a non-admin is refused on the public "-" row and on another user's row, and after a refusal no row carries the new name. The same user renaming their own row succeeds, and an admin renaming another user's row succeeds. Third, a dedicated test has a second connection save a changed description after seeding. The rename must keep that description and change only the name, and a later rename with a Null name and an explicit description must set both.